Tests cannot exercise the case where no home directory can be found. When HOME is unset or not absolute, home_dir() always falls back to the password database, which normally returns a home. So the "no home" paths for XDG-based locations go untested. Tests need a way to get an empty home.

Today home_dir() takes HOME through absolute_env and returns it with trailing slashes stripped. If that comes back empty, it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with a 16384 fallback, and asks the password database for the current user's home. On any normal test machine that lookup succeeds. Unsetting HOME therefore never yields an empty result, and callers such as under_home probably never take their empty-home branch in tests. I can't control the password database from a test, so I need a switch instead.

I'll add a file-local flag next to g_machine_root and g_machine_id_file, plus a setter declared in the header beside set_machine_paths_for_tests. When the flag is set, home_dir() returns empty right after the HOME check. An absolute HOME still wins, so only the fallback is cut off. The flag is a plain bool, so like the other seams it must be set before other threads read paths. A test should clear HOME, set the flag, and check that home_dir() is empty and that the dependent paths behave correctly. Tests should also reset the flag afterwards so it doesn't leak into later tests.